Two problems turn up with adversarial or just very large LigatureSubst subtables. First, a font can point many LigatureSet entries at the same Ligature table. Each reference becomes a full rule in memory, so a small file can grow into a very large model. The kept-memory budget that other table readers are being given should also cover ligature rules. Second, grouping rules into ligature sets for writing gets slow when one first glyph has thousands of ligatures. Building the sets must become fast while keeping exactly the same entry order and the same duplicate handling.

Today `LsLigature::readBinary` charges `components` against the operations budget for each Ligature it reads, then builds a full rule: a slot, the component list and the ligature glyph. Nothing stops one Ligature offset from being listed again and again. Every listing costs only a few bytes of file but produces a separate rule. The other readers are starting to count what they keep through `keep` and `ot::limits::heapBytes`, against a budget that scales with table size and has a 1 MiB floor. Ligatures need the same accounting. Right before building each rule, I charge one heap block holding a `GlyphClassSlot` plus `sizeof(uint32_t)` times `components + 1`. That is the components plus the ligature glyph. The charge is made every time the rule is reached, however often it is shared, and probably fails the read once the budget runs out.

The second cost is in `ligatureSets`. For each rule, the current code scans the set with `any_of` to reject a repeated sequence. It then scans again with `find_if` and `extends` to find the first entry whose `rest` is a proper prefix of the new one, and inserts before it. Each insert also shifts a vector. A set with n ligatures therefore costs about n² comparisons, each as long as the sequence, which is quadratic over input that a font controls.

Keeping the ordering rule is what matters. The rule is: insert before the first entry the new one extends, otherwise append. If I follow it, entries along any one chain of extensions stay in the list longest first. So the first prefix met in list order is always the longest prefix that has already been placed. That lets me stop scanning. I build a trie over each set's component sequences, with one root per set, and remember which node holds an entry and where that entry sits in the list. Walking the new entry's `rest` from the root, I note the last placed node before each step. That is the deepest placed proper prefix, and it gives the insertion point. If the end node is already placed, the sequence is a repeat and the first rule wins, as before. I use `std::list` for the entries because its iterators stay valid across inserts, so the trie can store them. At the end I move each list into the `LigatureSet` vector, keeping the `std::map` order by first glyph index. I index children with an `unordered_map` keyed on the node shifted left 16 bits combined with the glyph, instead of a per-node map, so all sets share one flat node vector.

Edge cases. A one-component ligature has an empty `rest`, so it sits on the root itself. The root's placed flag is checked before the first step, so every longer entry lands in front of it, as `extends` required, since it needs a strictly greater length. The check for a placed node happens before each descent and never at the final node, so only proper prefixes move the insertion point. Rules whose glyphs have no index are still skipped before any set is created.

The same budget is being added elsewhere: GDEF attach, caret and mark-set lists, multiple-substitution sequences, context rules through `keepRule`, and mark anchors. The constants live in the limits header, which this file now needs to include. `<algorithm>` is no longer used, while `<list>`, `<iterator>` and `<unordered_map>` are.

Tests should pin down the ordering on sets with nested and interleaved prefixes. Examples are a rule followed by its extension, an extension followed by its prefix, and siblings that share a prefix. Each should match the old order exactly, including an empty-rest entry that ends up last and repeated sequences that keep the lower rule index. A large set should build quickly. A small font that reuses one Ligature offset enough times should fail the read by exceeding the kept-bytes budget, while moderate reuse still loads under the floor.